Tests that need to start the whole game already in play have to copy the "enter play as New Game does, close the menu, then run my script" setup into every test. The gameplay test does this today, and a new HUD test needs the same. A shared scripted-game helper should offer it so each test only supplies its per-frame play script.

Right now the scripted-game support only offers RunGameScripted, which runs WinMain with a given state standing in for the front end. The gameplay test wraps this in its own ScriptedFrontEnd: it calls g_Game.EnterPlay, pops the menu screen and pushes its ScriptedPlay state. A new HUD test wants exactly that entry, so I am moving it into the support file next to RunGameScripted and exposing RunGameInPlay(play).

A ScreenState is a plain function pointer, so the entry function cannot capture `play`. I keep it in a file-static s_Play that a fixed entry state reads, and pass that entry to RunGameScripted. Reusing RunGameScripted keeps the clock takeover and the WinMain call in one place, so I don't duplicate them. The support file now needs the MenuManager header. The gameplay test drops its local copy and calls RunGameInPlay(ScriptedPlay). It should still expect 0 from the run and still see every stage finish.